Several OpenGL test files each define their own private helper that brings up the core library and the OpenGL layer before a test makes its own contexts. The context-creation, context-screen and context-sharing tests all repeat the same two-member struct in an anonymous namespace. I want that setup to live in one place in the shared test support, next to the existing helper that also makes a current context. Any change to how the libraries are initialised should then happen once, and every test file should start the libraries the same way.

Right now this test file declares a local `Libraries` struct in its anonymous namespace. It holds a `VEK::Core::AutoInitializer` and an `AutoInitializer` from the OpenGL namespace, and each test declares one at its top: the pixel-format chooser test, the windowed-context test, the extended-path test and the failure-at-every-step test. The context-screens and context-sharing test files carry identical copies. The shared test support already has a `GLLayer` helper in the `VEKTest` namespace that starts the core, the OpenGL layer and a current context. There is no variant without the context, and that gap is why every file rolled its own.

I'll add `GLLibraries` to the support header that defines `GLLayer`. It gets the same two members, with the OpenGL initializer fully qualified as `VEK::OGL::AutoInitializer`, because the header can't rely on the test files' using-declarations. Reusing `GLLayer` itself won't do here. These tests make their own contexts, some with no context current on purpose; the extended-path test counts temporary contexts made when none is current. A helper that also creates a current context would change what they observe. Member order stays core first, then OpenGL, so construction and destruction order match the old struct.

In this file I include the support header, delete the local struct and replace each `Libraries libraries;` with `VEKTest::GLLibraries libraries;`. The same replacement goes into the screens and sharing files. In the sharing file the variable is called `library`, and that name stays as it is. There is no new behaviour to test. The existing tests should pass unchanged, and that shows initialisation and teardown still happen at the same scope. I'll also build every file that includes the header to make sure the qualified name resolves.